The test helpers keep their own fake device, CTestDevice. It answers the protocol frames over a pseudo-terminal and records what it receives. A virtual device that does the same job now exists separately. Two protocol imitations will drift apart, and a fix in one will not reach the other. Tests should run against the same virtual device used elsewhere, configured through its options. Tests that inspect what was sent, such as firmware bytes, blocks, written settings and the list of commands received, should still be able to do so.

Today CTestDevice wraps a CPtyPeer and installs a handler that parses each frame. The command is Frame[3] and the payload runs from byte 4 to the byte before the last. The handler replies to 0x45, 0x47, 0x49, 0x06, the block commands 0x23, 0x33 and 0x43, 0x41, 0x4A and a few others. Knobs let it misbehave: go silent from a given command, fail the first 0x23 with status 3, or give a short 0x46 reply. It fills SettingsG and SettingsI with counting patterns. All of this duplicates what CSimDevice is meant to provide, so the test header should include SimDevice.h and drop the class.

I'll replace it with a StartDevice(strPortDir, nCom, CSimOptions) helper. It fills in strPortDir and nCom on the passed options, constructs the device and calls Start. If Start fails, it throws a runtime_error carrying the error text, so a test fails loudly instead of hanging on a dead port. It returns a unique_ptr because the device runs its own thread and shouldn't be copied or moved around. The misbehaviour flags probably map onto CSimOptions fields, which I still need to confirm. Accessors like Firmware, Blocks and WrittenSettings should then be read from CSimDevice directly. CommandsReceived stays a free helper taking a const CSimDevice&, probably because the device exposes a raw frame log rather than a command list.

Every test that constructed CTestDevice or set its atomics must move to options. The tests should still pin down the firmware address map, the concatenated block payloads, the announced radar size, the written settings, and the silent and fail-once behaviours.